Choosing a cell in the soft patch grid opens two modal dialogs in a row: the "Soft Patch Information" reminder and then the "Soft Patch Locations" question. The reminder only tells the operator something, yet it runs a full modal loop that blocks everything until it is dismissed. The reminder should be a plain notice that runs no modal loop. It must still open above the stay-on-top soft patch window, owned by it, so it is not hidden. The question should follow once the notice is dismissed, still modal and still above the soft patch.

Today `patchgridSelectCell` sends both the reminder and the question through the same modal path, so the `Modals` recorder in the test sees two entries. Each is owned by the patch window and flagged on-top. Running a modal loop for a message that only informs is heavier than it needs to be, and it probably holds up the rest of the console while the operator reads it. The question does need an answer before the patch can go on, so only the reminder should stop being modal.

I plan to show the reminder as a non-modal `QMessageBox` that is a child of the patch window. Its window handle has the patch window as transient parent, and it carries `Qt::WindowStaysOnTopHint` so it is not buried under the stay-on-top soft patch. The question should not open at the same moment. It should open from the notice's button, so the order stays "read this, then answer", and it reuses the existing modal path with the same owner and on-top handling. I will probably queue the question rather than open it inside the button's click handler. That is why the test waits for it instead of expecting it at once. Keeping the reminder modal but marked on-top would leave the blocking loop in place. Opening both at once would lose the order.

The test should pin down several things. Right after the cell is selected, no modal has been recorded. A visible box titled "Soft Patch Information" is among the patch window's children. It is not modal, its transient parent is the patch window's handle, and it has the stays-on-top flag. After its first button is clicked, within a bounded wait, exactly one modal is recorded. It is titled "Soft Patch Locations", owned by the patch window, and on top. The test's name and comment should say that the reminder is a notice and the question a modal.